Starting network access can open the session twice. A configuration update may call start again while an attempt is still in progress, and the bearer layer's first scan does exactly that at startup. The result is a duplicate open or release and a restarted timeout. While an attempt is pending, repeated start requests should be ignored until it succeeds, fails, closes or times out.

Right now Reachability::start checks session->canOpen() and, if it passes, calls session->open() and stops timeoutTimer. If the session cannot open, but there is no configuration and an interface is up, or the proxy is on loopback, start releases the session and stops the timer instead. Nothing records that an attempt has begun. A second call before opened, closed, failed or timeout arrives runs the whole sequence again. According to the header, the bearer layer's first scan sends a configuration update at startup, and that probably lands in start while the first open is still pending.

I'll add a member flag. start sets it in both attempt branches and returns early if it is already set. opened, closed, failed and timeout each clear it. In timeout I clear it only after the existing early return for connected. Guarding at the caller would be more fragile, since every trigger would need the check. A test should call start twice before opened fires and assert that the session opens once, then confirm that start works again after failed or timeout.